Loading an equilibrium boundary from a saved document writes the pressure and velocity attributes straight into the strategy, with no check that either is a readable number or a sensible value. A damaged or hand-edited file can therefore leave the boundary half-updated or holding nonsense. A bad value should be reported and the boundary left exactly as it was.

Right now EquilibriumBoundary::activate takes the element's attributes and assigns p and u directly from XmlFormat::readReal. Nothing is validated and nothing is reported, so a garbled document silently changes the boundary. The neighbouring strategies (FixedBoundary, MovingWall) are moving to the shared AttributeReader, and I want this class to behave the same way rather than keep its own ad hoc parsing.

I'll read both values into locals first and assign them to the members only once the reader reports ok(). That keeps the update all-or-nothing: if velocity fails after pressure parses, p must not change on its own. On failure I log the reader's error with qWarning and return. For pressure, -1 is the marker meaning "not prescribed", and setBoundaryU elsewhere sets p to -1, so the bounds I give a.real for pressure must still accept -1. I'm passing 0.0 and -1.0 the same way FixedBoundary does, and I still need to confirm what AttributeReader does with those arguments. Tests should cover several cases: a valid pair is applied; -1 pressure loads; a non-numeric or missing velocity leaves both p and u untouched and emits a warning; an out-of-range pressure is rejected.